Two hot loops are slower than they need to be. Searching a text for a term spends time handling every 16-place block separately, although nearly all blocks contain no candidate. Locating where a record's text ends, counted in UTF-16 units over UTF-8 bytes, advances word by word but then falls back to one byte at a time inside the word where the record ends, and that happens for every record. Both should become faster while giving exactly the same positions as today, on little- and big-endian machines, for ASCII text and for text with multi-byte and four-byte characters.

In `findTerm`, each step tests 16 places by loading the bytes at the term's two rare offsets, folding case with `fold1`/`fold2`, and comparing with `want1`/`want2`. The lane mask is copied into two 64-bit halves, byte-swapped on big-endian, and each set lane is checked with `termAt`. When a block has no candidate, the step still pays for the copy and for looping over both halves. I want two vectors per step, covering 32 places. All four words get OR'ed and tested once, and the step is skipped when the result is zero. That check does not depend on byte order, so the big-endian swap can happen per word, and only for a step that has a hit. The bound becomes `q + 32 <= last + 1`, so every byte read still lies before `to`. Word `h` covers places `q + 8*h` onward, so the existing index arithmetic still works when `h` runs to 3. After the loop, up to 31 places can remain instead of up to 15. The code after the loop still needs a look to be sure it handles any remainder and does not assume fewer than 16.

In `Slots`, the loop adds `unitsOf8` per 8-byte word while the total stays below `end`. It then breaks and walks byte by byte with `unitsOf`, so the word holding a record's end is always done one byte at a time. `unitsOf8` counts units as bytes minus continuation bytes plus four-byte leads, and it uses a multiply because popcount is a library call on the baseline processor. I can extend that multiply: multiplying the per-byte counts (`kOnes - continuation + leadOfFour`, giving 0, 1 or 2 per byte) by `kOnes` yields a prefix sum in every byte. The top byte holds the word's total, so the same multiply answers both "does the end lie past this word?" and "at which byte does it fall?".

To find that byte, I OR each prefix sum with 0x80 and subtract the remaining count `end - units_` from every byte at once. Each byte's sum is at most 16. The remainder is at most the word's total, so at most 16 too. The subtraction therefore never borrows across bytes, and a byte keeps its top bit exactly where its sum reaches the remainder. `ctz` then gives the first such byte. I add that byte's prefix sum to `units_` and step `at_` past it. The byte loop that follows then does nothing, because `units_` already reaches `end`, and the existing skip over trailing continuation bytes finishes the last character as before. If the end falls inside a surrogate pair, the overshoot is the same as the byte walk's.

There are two edge cases. First, the remainder must not be zero, because then every byte would count as reached and a byte would be consumed wrongly, so the loop condition needs `units_ < end`. Second, prefix sums depend on byte order, which the old total did not. A small `load8` has to put the first byte in the lowest position on big-endian machines. Dropping the all-ASCII shortcut is fine, because the general formula gives 8 for such a word.

Tests should search for terms whose match starts at each lane of a 32-place step, especially in the second vector and its upper word. They should also cover texts shorter than 32 bytes and matches in the tail. For record ends, they should cover ASCII, two- and three-byte characters, and four-byte characters. The end should fall at the first, a middle and the last byte of a word, exactly at a word boundary, and in the final partial word. Results must match the byte-by-byte count, and a big-endian build should be exercised if one is available.